The PLC map document can only record slot starts and the last tag export. There is no way to say that a run of a node's bytes is one multi-byte value, such as a word, with a name and a byte order. There is also no way to record which byte order the PLC reads words in. Without these, the address map and the exported tags treat every byte as its own BYTE. A user cannot map a real value or know whether the PLC has to swap its bytes. Users need to declare typed tags and the PLC's byte order in the map document, and have that persist across reads and writes.

This header holds the XML element and attribute names of the plc_map_xml namespace. Today it has names for slots, the export, tags, symbols and addresses, and for the input and output areas. The reader and writer use these names, and so does the code that removes the tool's own elements before rewriting. That removal code only recognizes Slot and Export. To store typed tags I need a TypedTag element carrying Name, Node, Byte, Type and ByteOrder attributes, plus the existing area attribute for direction. I also need a Plc element with a ByteOrder attribute for the PLC's word order. Keeping the names as constants next to the others means reading, writing and RemoveOwnElements all spell them the same way, so a rewrite cannot leave stale TypedTag or Plc elements behind.

The reader gets a TypedTag loop and checks a few things. The name must not be empty. Node and byte go through BoundedAttribute with 1. The type and byte order must be names the tool knows, and errors are wrapped with "typed tag N". The map builder takes the tags through MapTags. Tests should check a round trip of tags and the Plc order, clear errors for an unknown type or byte order, and that rewriting replaces the old elements instead of duplicating them.